The player's settings do not live in one place. The volume sits in a slider object owned by the main window, the standard folder is a main-window property, and the options-dialog choices are only the state of its checkboxes. Code and tests that want a setting have to reach into widgets, and they have to remember to re-sync the volume control by hand after changing the stored volume. The settings should form one model owned by the program, with every view following it. Setting the volume there should update the volume control on its own.

Today the volume test reads the level through mainWindow().volumeSetting().value() and checks the mixer range through volumeSetting().span(). VolumeControl subscribes to VolumeSetting::changed, and takeMixerControls edits the slider's min and max directly when the speakers' bounds come in. Because the stored value belongs to a widget-side object, the tests call volume().setStoredVolume(...) to push a level into the control. In one test that call even repeats 16002 right after the drag has already saved it. The real problem is that the settings are scattered across UI objects, with no single source that views can observe.

My plan is to make program->settings() the owner of volume, volumeSpan, the standard folder and the option flags. VolumeControl will keep a reference, settings_, taken from form.program().settings(), and will connect applyVolume to SettingsModel::volumeChanged. It could instead keep setStoredVolume and have the model call into it, but that keeps two copies of state that have to agree. Letting the control react to the model's signal means one setVolume call reaches the thumb, the tooltip and the mixer. The range handling in takeMixerControls also has to move onto the model. The existing comment says a value beyond the new end is held at it, and that rule should live where the value now lives.

Other code has to follow. The playback, options, and MPRIS tests switch to settings().setStandardFolder, set(SettingsModel::ConfirmExit, ...), setEditedFolder and setVolume in place of poking checkboxes and the line edit. The options dialog still has to reread the file on every opener. The MPRIS Raise check now compares windows->raised as a set, because the docked list can come up again when the main window becomes active. I still need to confirm that the model's signal fires for the MPRIS Volume property too.

In this file, value() reads program->settings().volume(). The redundant setStoredVolume after the drag goes away, and the tray test sets 1000 through the model and expects the hover tooltip to read "Lautstärke bei 3%" without any manual re-sync. The late-mixer test must still show a span of 32767 before the answer, then late.span and late.value after it, with exactly one speakers write of 2 × late.value.